Many UI source files each define their own private helper that reads the flashcard store off the global app context. Other files repeat the same inline null-check to get at the engine or preferences. This duplication is easy to get out of step. Every file should get the store, engine and preferences the same shared way.

In this file, the category tree row insertion calls a file-local Store(). It returns AppContextPointer->flashcardStore, or nullptr when there is no context. That function is copied word for word into several dialog and settings files. Other files carry inline `AppContextPointer ? ... : nullptr` expressions for the engine, and `AppContextPointer ? ... : 0` for GetPref. I am replacing the local copies with the shared AppStore() accessor, so the null-context rule lives in one place. InsertRow's behaviour should not change. GetCategoryDisplayName still receives nullptr when no context exists, and the name is still blanked on a nonzero return.

The import worker is the one place that must not lose anything. It reads the pointers under EngineLockGuard, because shutdown clears the engine under that same lock. I keep its locking versions but rename them and have them call AppEngine() and AppStore(), so they don't look like the plain accessors. I also need to check that this file includes the header declaring AppStore(). A test should confirm that a null context still gives a nullptr store, and that tree rows still get their display names.